When a fix restores a watched file from its backup, it can write the copy into the wrong place if something has been mounted over one of the file's folders, or over the file itself, since the list was loaded. The restore should refuse to write anywhere except on the mounts that were recorded for the site's folders. The failure should say why (EXDEV), so the copy's bytes never land on another file system.

Today RestoreFromCopy opens the file's folder with OpenFolderForRepair. That walk creates missing folders and replaces links from treeTopLength on, and it never follows a link. It never looks at mounts, though. A mount placed over a folder of the site is simply entered, and the temporary file and rename then happen on that other file system. The in-place path in RestoreInPlace checks that the inode matches what was there and that the file has one link, but it does not check whether a file is mounted over the target.

I'll have the config keep a record of the mount of every folder on the rows' paths, taken when the list is loaded or rows are added. That record goes to RestoreFromCopy, and the folder is reached through the shared path walk, which checks each level against it. The walk should also replace the separate walkers in the file-system code rather than adding another one beside them. In RestoreInPlace I'll compare the mount id of the opened file with its folder's. If either lookup fails, that is reported with errno, and a mismatch is reported as EXDEV. Checker::RunFix must pass Data_.Mounts(). Tests should bind-mount over a folder of the site, and separately over the file, and expect EXDEV with the damaged file left as it was.